The scroll-list tick benchmark reports one number per tick. That number runs from the timer message through painting and through the point where wine passes the frame on to the display. The list's flush path is being reworked so that a scroll moves the window's own picture and only the uncovered part is copied from the buffer. That work should cut paint time, hand-off time, or both. With the two lumped together, a result cannot show which part moved. The benchmark should report paint time and the time wine takes to hand the frame to the X server as separate series. It should keep cpu_ms as the overall cost, and its header comment should describe it accurately.

Each loop iteration records start, sends WM_TIMER to the list, calls UpdateWindow so the scroll-bar thumb's paint is included, and calls GdiFlush. It then does a PM_NOREMOVE PeekMessageW, which is where wine hands the frame to the display, and only after that pushes now_ms() - start into ticks. So the X hand-off is folded into every tick's time. The flush rework in the list replaces full-window copies with a ScrollDC plus a copy of the missed region's box and per-row copies. Its cost may land in our GDI work or in wine's flush, and one number hides which. The scroll-bar redraw is also narrowed to the bar area, which would show up on the paint side.

I want to split the interval at a single point. I take a timestamp, painted, right after GdiFlush and before the PeekMessageW. The tick is painted - start, and the flush is now_ms() - painted. The two always add up to the old figure, so earlier results stay comparable by summing. I could time the PeekMessageW call alone with its own start stamp, but a shared boundary leaves no gap between the two intervals. The drain() after the measurement stays outside both, as it does now.

Output gains a flush_ms= line after ms=, in the same %.3f comma-separated format. I print both series with one loop over the two vectors so their formatting cannot drift apart. The first line no longer ends with "ms=". It ends at the newline, and each series prints its own prefix. bench/scroll_list_tick_bench.py parses this output, so it probably needs a look to pick up flush_ms and still find ms. The comment about cpu_ms is also too strong. Thread CPU time is inflated far less by other load than wall time is, but not not at all, and it covers flushes as well as ticks. I reword it to say both.

To check the change, the two vectors should have count entries each, and every flush value should be non-negative. On a run, ms plus flush_ms per tick should roughly equal what the old single series reported. Comparing "on" and "off" should then show where the fast scroll's savings land.